The command-line tool can run a search and act on marked files, but it has no way to read back a session file or turn one into something shareable. Users want to print the groups held in a saved session and to write a session out as an HTML document, both from the CLI. That way, results from headless runs can be inspected and handed to others without opening the desktop program.

Today runCli dispatches on the first argument to search, mark, delete, move, copy and remove. Any other word falls through to the "unknown command" message and returns ExitBadArguments. Since the search command can now save a session file that the desktop program opens, the CLI itself should be able to read one back. I'm adding two more verbs, session and export. Each gets its own command class, built with the out and err devices, and is handed args.mid(1), the same way the existing commands are. I'm not folding this into SearchCommand or adding flags to an existing verb. Keeping one class per verb matches how the dispatcher is already laid out, and the catch block around the dispatch already covers exceptions from the new classes.

Both verbs need lines in kUsage so that --help lists them. Export requires --html OUT. Parsing arguments, reading the session and writing the file all happen inside the new classes, so their exit codes should follow the existing conventions; that still needs a look. Tests should pin down that "session" and "export" reach the right commands and that --help lists both. They should also check that an unknown verb still returns ExitBadArguments, and that export without --html is rejected.